The report tests need a case with items whose names sort alike: the same name in different letter case, an empty name, and no name at all. Those rows are told apart only by code, and the item pages read in batches should still come out whole. Printing a report to text for checking is also copied into several test classes, and should be written once on the shared reports fixture.

At present two report test classes each define their own protected `printed(QPushButton*)`. Each one scripts the ReportPreview modal, answers the file dialog with a PDF path in the work folder, exports, closes the preview, and joins the PDF pages with form feeds. This is identical code, so I will move it to ReportsFixture and declare it there, with a forward declaration of QPushButton in the header. The fixture's implementation file then takes on ModalScript, ReportPreview and FileReadBack, and the per-class copies and their includes go away.

I will also add `addItemsNamedAlike()`. It inserts N1–N6 into tm_barang: AQUA 600 in three letter cases, one empty name, and two NULL names, all sold and moved in document 21 on 4 March. It then rebuilds the sales summary. The batch test should call it and check that batching still produces the same page. That matters because ordering by name alone leaves ties, and NULL and empty names are likely to sort at the edges, so the batch boundaries have to break ties by item code.